A job file the program cannot use fails almost silently today. A missing or blank file gets one short log line. A numeric key with a non-numeric value, such as exitAtFinish=true, quietly becomes its default. A file saved as UTF-16 with a byte-order mark, or one holding NUL bytes, is not read as real text. A "jobs" range whose bounds do not fit in 32 bits is treated as a job name. I want every such problem reported with the file and key it concerns, UTF-16 files read properly, and a clear refusal that still honours exitAtFinish.

Today ReadJobFile builds a TIniFile straight from the file name and reads the numeric and Boolean keys with ReadInteger and ReadBool. Whatever those get back is taken as it is. A value that is no number turns into the default without a word, and the function has no way to report it, because it takes no log. JobNamesFromText splits on the first dash and calls TryTextToInt on each side. When either side fails, it falls back to SplitJobCommaText. So "1-99999999999" becomes a one-item list, and that text becomes a history name. Reversed or oversized ranges are quietly emptied or capped, and the user never learns why fewer jobs ran.

I give ReadJobFile an ILogSink and read the file myself in binary. Then I can look at the bytes before the ini layer does. JobFileLines checks the first two bytes for FF FE or FE FF and converts UTF-16 to UTF-8. It strips a UTF-8 BOM and hands the rest to TTextReader for line splitting. I then build the TIniFile from those lines and leave the file name only for messages. A failed stream read that is not plain end-of-file logs an error and returns a new Unreadable result. The NUL check probably reuses the helpers that model text reading already has, FirstLineWithNul and AcceptNulFreeText, so the wording matches the rest of the program. That needs a look before I rely on it. For the numeric keys I switch to TSettingsReader, with "job" as the kind of file, so a bad value is alerted with its key and still falls back to the same defaults as before.

The decoder needs care at the edges. A high surrogate counts as a pair only when a second unit exists, which is the i + 3 < size test, and that unit is a low surrogate. Any other surrogate becomes U+FFFD. An odd trailing byte is dropped because the loop needs two bytes. Even for a file that fails the NUL check, I still read exitAtFinish when [Main] exists. A script that asked the program to end should not be left hanging just because the file is broken. The header comment says Unreadable reads only that key.

For the jobs value I factor the dash split into SplitRange, which trims both sides. If both sides are whole numbers but one does not fit in 32 bits, JobNamesFromText now returns nothing rather than making up a name. JobNamesProblem gives the matching message. It reports an error for a bound past 32 bits and an alert for an end below the start. It also alerts when last minus first reaches kMaxJobNames, and names the first and last history that will actually run. A last alert covers a value that yields no names at all. I keep the names logic and the problem text apart, so the scheduler can ask for the message without changing what runs.

The scheduler has to follow. OpenJobFile gets a from_command_line flag and collects the reading's lines through a sink that logs each line at once and keeps the text for the refusal box. It handles Unreadable by taking the file's exitAtFinish. It resets the earlier file's ExitAtFinish and failure state first. It gives Missing and NoMain messages that name the file and its missing section. The header documentation needs the note about UTF-16 and non-numeric values.

Tests should pin down the UTF-16 LE and BE decoding, including lone surrogates and a trailing odd byte, and the stripping of a UTF-8 BOM. They should cover each JobNamesProblem message and the empty result for an out-of-range pair. At program level, each unusable file should print its lines on stderr in order and end with the expected exit status, or stay open until the time-out when exitAtFinish is not set.